In the deposit and withdrawal request windows, the red mark on the amount field catches only text that is not a number, such as "1,000" or "abc". Amounts that Send refuses are not marked: zero, too many decimals, over the cap, or more than can be withdrawn. The mark should give Send's own reason for the amount as it is typed. It should update when the deposit mode, the gateway or the withdrawable amount changes, so traders see the problem before they press Send.

Today `amountFault` in the shared request window calls `amountEntryRefusal`, which only reports that the text is not a number. Empty text and too-large amounts are let through there on purpose. So the field's mark and Send's refusal disagree. `markAmount` is private and runs only when the text is edited. Nothing re-marks the field when the online/bank mode, the gateway or the chosen account changes, even though those change what the amount may be.

I'll have each window supply the amount checks that Send itself runs, through a pure virtual `amountRefusal`. Deposit uses `depositAmountRefusal` with its currencies. Withdrawal uses `withdrawalAmountRefusal` with the account's withdrawable figure, or nothing when no account or client is available. Sharing Send's checks, rather than growing a generic entry check, keeps the mark and Send from drifting apart. `amountEntryRefusal` then has no users and goes. Empty text still gives no mark, because Send names it and the field is still being typed. `markAmount` moves to protected so the deposit estimate update and the withdrawal balance calculation can re-mark the field. The deposit two-decimal rule now also covers gateway payments made in the account's own currency.

Tests should pin that the field is not marked while it is empty. They should check that a non-number shows the entry fault, and that zero or an over-withdrawable amount shows the same words Send gives. The mark should also follow a change of mode, gateway or account without the text being edited.